The compact CDMA decoder assumes every PDU is a deliver, so submit PDUs (destination plus callback number) come out as a deliver with a garbage time stamp. It should detect a submit, or follow a direction the caller gives, and decode that submit correctly.

The cursor can only look at the next octet through `peek()`, and it returns nullopt at the end. To tell the two layouts apart, the decoder has to look further. It needs the first address's length octet, then the octet after the second address's length: a type of address in a submit (bit 7 set), a month in a deliver. That means reading an octet some distance ahead without consuming anything. Consuming and rewinding would be clumsy, and it would also record a failure on short input before we even know which layout applies. So I'm giving the cursor a `peek_at(ahead)` that reads at `at_ + ahead`. It returns nullopt when `ahead` is not below `left()`, which keeps the bound in one place and avoids overflow.

I'm also adding the licence header. For tests, `peek_at(0)` should agree with `peek()`. The last octet should be readable at `left() - 1`, nullopt should come back at `left()` and beyond, and the position must not move. A truncated PDU then falls back to deliver through `value_or(0)`.